Printing an array or map that contains itself, directly or through another container, probably never finishes today: the printer follows the cycle without end. A container met again inside itself should print as a short marker, `[...]` for an array and `{...}` for a map. A container that is only shared, and not its own ancestor, should still print in full each time. Separately, maps print in slot order, so any change to how large a new map's tables start must leave key order unchanged. Otherwise printed output shifts for scripts and tests that rely on it.

The printer walks arrays and maps recursively and, as far as I can tell, keeps no record of what it is inside. So a container reachable from itself makes it recurse until the stack or the print buffer gives out. The cause is the missing guard, not any one container type: an array holding a map that points back at the array loops just like an array holding itself. I need to confirm where the recursion lives before I add the guard, but the test I am writing pins the behaviour from the outside either way.

I track the chain of containers currently being printed, and I drop each one on the way back out. I do not use a set of everything already visited, which would be simpler. With a visited set, a map that appears twice in one array would print fully the first time and as a marker the second time, which suggests a cycle where there is none. So the test builds `twice`, an array holding the same map two times, and expects `{"back": [1,{...}]}` in both places. A depth limit would also stop the recursion, but it cuts off real nesting at an arbitrary point, and the output could still be huge before reaching it. The marker keeps the bracket shape of its kind. The array `[1, {"back": array}]` prints as `[1,{"back": [...]}]`. Printed from the map's side, the same structure gives `{"back": [1,{...}]}`.

Edge cases go into the test. An array holding itself twice must give `[[...],[...]]`, so the guard has to survive the first marker and still catch the second. Pretty printing must put the marker inline after the key at the right indent, with no blank line. The existing empty-container forms, `[\n\n]` and `{\n\n}`, must not change. The map's key text is set with strdup, matching how the map owns and frees its keys, and the hash comes from GetMapKeyHash on a copied string.

The second concern follows from the allocation work going on around maps. MapsPrintInSlotOrderWithKeysOrHashes pins output that depends on where keys land in the table. If a new map's tables start at some other size, the same keys inserted in the same order could land in different slots and print in a different order. I would rather keep slot order than sort keys when printing, because sorting would change every existing expectation. The rule is that a map's tables must lay keys out exactly as a HashMap<VMValue> built with Murmur::EncryptData and 4 slots would.

To check this, I compare ForAll order between a real map and such a reference table. I run a fixed linear congruential sequence so the runs repeat, with 1 to 12 keys and 40 rounds each. Keys are taken modulo 64 so collisions and repeated Puts happen often. About one insertion in five is followed by a Remove of a key already inserted, because removals can move entries in ways plain insertion never does. The assertion message carries the key count and round so a failure can be replayed. The test needs `<vector>` included for the key and order lists.